The kitchen ticket takes its font size from line 14 of ImpPalm.INI. It probably uses whatever number is written there, so a typo like 3 or 2147483647 produces an unreadable or broken ticket with no hint of why. Sizes outside 4 to 72 points should fall back to the usual 7. The user should get a notice naming the file, the line and the rejected value, so the setting can be fixed.

KitchenFontSize reads the font size from the line at index 13 of the settings list and returns 7 when that line is missing or not a number. A value that parses but is far outside any printable size probably passes straight through. I will accept only 4 to 72 points inclusive and fall back to 7 otherwise. I will add an optional callback that receives a notice. It keeps the existing one-argument call working and returns the same size, so existing callers need no change. The bill settings reader and the viewer layout get the same kind of callback. For consistency I should build the message with the shared SettingsLineNotice helper, which counts lines from one, so index 13 becomes "linha 14". The format is "tamanho de fonte X fora do intervalo de 4 a 72 pontos; usado o tamanho 7". I still need to check that call sites pass the callback through to wherever notices are shown.

Non-numeric text such as "abc" stays a silent fallback to 7, as it is today. Only a parsed number that is out of range is reported. The test should pin both boundaries, 4 and 72, as accepted without a notice. It should pin 3 and 2147483647 as falling back with the exact message text, and "abc" as silent. For each case it should also check that the call without a callback agrees on the size.